The source formatting across the project is inconsistent. Some long signatures and expressions are wrapped at a shorter width than others, and the closing comment after a namespace brace has two spaces in some places and three in others. The code needs one consistent layout: a single line-length limit, the same spacing before trailing comments, and the same style for brace-initialisers and short structs. That way diffs stay about behaviour, and a formatter run leaves a file unchanged.

This file holds the triangle fill helpers. The signature of fill_rows is one long line past the width the rest of the project now wraps at. The left_column and right_column computations in the clipping check are each broken across two lines, even though each fits on one line at that width. The closing `}  // namespace triangle_fill_detail` uses two spaces before the comment, while the other files are moving to three. None of this changes what the code does. The min/max of the three vertex x values, the `>> 16` to get columns, the early return when the triangle is wholly off the frame, and the always_inline template all stay as they are. The work is purely re-wrapping to the formatter's line limit and comment spacing.

I'm re-flowing rather than editing by hand because the other files get the same treatment, with joined parameter lists, realigned trailing comments and one-item-per-line braced returns. That points to one formatter configuration applied everywhere, so I should run it over the whole tree and not patch spots file by file. The check is that the build produces identical behaviour and that the existing tests, such as the tunnel and present-kernel ones, still pass. A second formatter pass should also produce no further edits.